Several places check whether a document or memory file is a regular file before converting or importing it, and each writes out its own filesystem call with a throwaway error code. One stricter copy, which also rejects an empty path, is private to one file. All these places should share one check so they cannot drift apart.

Right now ConvertSide declares an error code, calls fs::is_regular_file on FsPath(doc), and skips the document when that fails, so its name stays in the label. The project converter and both checks in ImportTranslationMemory repeat the same check. The project texts code has its own private helper that also returns false for an empty path. I'll move that helper next to FsPath in the shared file, declare it in the header with a note that it follows links and returns false for an empty path, and call it from every site. Keeping it beside FsPath makes more sense than leaving several inline copies or having callers reach into another file's anonymous namespace.

Behaviour should stay the same. Errors are still ignored, symlinks to files still count, and an empty path is refused explicitly. In ImportTranslationMemory I need to make sure no later code still uses the removed error codes. Where <filesystem> or the fs alias becomes unused, it can go, though whether this file still needs it needs a look. Tests should check that a missing document is skipped while its label keeps the name, that a link to a file is converted, that a folder is skipped, and that the memory import still reports the missing source.